Some figures do not survive being saved to text and read back. The list of values of a command object, and the list of objects limited by a convex object, grow with the figure and are written on a single line. Today the second list is cut at 255 characters, and the reader refuses lines that are too long, so objects or values are lost on reload or undo. Built-in objects that the user has renamed probably come back under their default names. A saved figure should read back exactly as it was. An object or rename whose lines cannot be read back in any language should be refused, naming the object.

Today the writer puts each list on one line. For command objects with construction code 66 or 149 it joins every value with spaces and writes one line with phrase 2223. For each convex limiting object it collects the notation names of the drawable objects whose objetLimite points to it, joins them with commas, cuts the result with coupe(liste, 255), and writes it with phrase 2216. Both lists have no fixed bound. A command with many values, or a convex object that limits many others, gives a line past the reader's limit, and anything past the cut is gone. The header and the prototypes are written first, and nothing records the names of the built-in objects 1 to kObjetsPredefinis. If the user renamed one, the text keeps no trace of that.

My fix is a helper on Ecriture that keeps a list on one line while the whole join stays within 180 characters. Past that, it writes several lines of the same phrase. Each line starts with the same prefix (the owner's name and the semicolon), and every line but the last ends with the caller's continuation marker, which may be empty, so the reader can gather the pieces in order. A chunk is closed once it passes 60 characters, so every piece stays well inside the reader's 250 characters even with a long phrase and an 80-character name in front. I chose splitting over a larger cut or a new phrase: the reader already knows these phrases, and a cut at any size still loses data. The command values pass a space plus kSuiteDeListe as the continuation marker. The convex list, built with nomsNotation from index 4 on, passes none. I still need to check that the 2216 reader adds repeated lines together rather than letting the last line replace the earlier ones.

For the built-in objects I write one rename line, phrase 2276, right after the prototypes and before the view and the objects. That way every later line that names them already sees the new names. It pairs the default names, taken from nomObjetIntegreParDefaut, with the current names cut to 10 characters. Objects whose name matches the default or is empty are skipped, and no line is written when nothing was renamed. Thirteen names of at most ten characters keep this line short.

Splitting does not cover every case. An object's own definition line, its free-object and keyboard-step lines, or its style line can still be too long, most often because the names it refers to are long. So I add lignesObjetRelisibles. It measures the longest of those lines, without the CR LF, against kLongueurMaxLigneLue. Since the same figure may be saved in another language, it measures again in the other two of French, English and German, switching only the shared table's langueAppliquee through a small RAII guard that puts the old value back. When the line in the current language is at least 120 characters under the limit, I skip the other languages. The comment's bound is that patterns and keywords differ by at most 30 characters, so this margin is generous. The creation path and renommeObjets call this check and refuse the change, naming the object.

Edge cases. With an empty value list the helper still writes one line holding just the prefix, which matches what the old code wrote for a command with no values. The convex caller only writes when at least one object is limited. The 120-character margin is only a shortcut for the common case, and the exact check in each language still decides near the limit.

Tests should cover several round trips. A command with enough values to pass 180 characters must come back whole and in order. A convex object limiting many objects must keep all of them. A renamed built-in must keep its name on reload, and other lines must still resolve it. A rename or creation that would produce an unreadable line in any language must be refused, and the applied language must be unchanged after the check.